Planning a batch rename today has gaps in its tests that a user would notice in behaviour. File-type and extension filters have to mark the rows they exclude the same way in rename and delete plans, and the excluded rows must keep their names in the preview. The episode counter must number only the rows actually being renamed, in the order the window shows them, and it must keep counting past its padding on very large listings. A regex that does not compile, or a rule that erases the whole name, must rename nothing and say why.

The plan tests so far cover delete planning, including rows carried along inside a folder that goes. Rename planning with filters, counters and rule chains has much thinner coverage. planRename now takes a RenameRequest with a rule chain, a filter with `only` and `extensions`, and a `counterOrder`. DeleteRequest carries the same filter. I want tests that pin down how these behave together, because the CLI layer depends on them. Its rename tests with --only and --ext expect rows outside the filter to come back as "filtered".

Filters come first. I build one listing holding an upper-case .MKV, an .mp4, an .srt, a folder and a file with no extension. Then I run a table of cases over it: everything, files only, folders only, and an extension list of "mkv" and "mp4". The extension case also checks that matching ignores case, since "KW 1.MKV" has to pass. A row with no extension must count as filtered under an extension list. A folder is filtered too once extensions are given. Under files-only, the extensionless file is "ok". For each case I feed the same filter into planDelete through a DeleteRequest and expect identical checks. Sharing the filter code is only worth it if the two plans cannot drift apart. I also check that every Filtered row's newName equals the listing's name, so the preview never shows a rename that will not happen.

Counters are the subtle part. I take a row that is not selected, the third field false in listingOf. It must not use up a number, so the rows around it read E01, E02, E03 in list order. When counterOrder gives the displayed sort order, numbering follows that order and not the listing order. That is why a and b swap numbers, and the assertions index by listing row to make the swap plain. For overflow I generate 10500 paths with padding=4. Row 9998 becomes "9999_" and row 10499 becomes "10500_". The number grows past its padding and is neither truncated nor wrapped. A wrapped number would collide with an earlier name. One care point: Row probably holds a `const char*`, so the path strings live in a separate vector that must not reallocate after I take c_str(). I fill all the paths first and only then build the rows.

Rule failures come last. A regex "(" must produce an empty order and a ruleError that names "rule 1: the pattern does not compile". renameSummary must say, in GBK, that the rules are wrong; I convert it back to UTF-8 before searching for "规则有误". A regex ".*" that consumes the whole name must give "invalid-name" on both rows, and reasonOf must explain it as "新文件名为空". I build the Check tuple inline and pass the row's problem through.

I considered putting these cases in the CLI tests only. But the CLI tests go through a simulator and the journal, so a failure there would not show whether the fault lies in planning or in transport. Testing planRename directly keeps each claim narrow. The CLI tests then also cover flag parsing and what the journal records.

Helpers such as checksOf, replacing, affixRequest, gbk and reasonOf already exist in this file or its support headers, or they need a look to confirm their signatures match what I pass. That includes whether affixRequest returns a RenameRequest I can change afterwards.